On a busy machine, deconvolving the latent image of a region of about 1024 pixels is far slower than it should be. Its finer levels split into a handful of blocks, fewer than there are threads, and these are deconvolved one after another. The blocks should run in parallel whenever there are several. A single-block level should still use the whole team, and small levels should stay on the caller's thread.

In deconvLatent the tiler splits the level into blocks. `threads` is the OpenMP maximum when worthATeam says the level is big enough, and 1 otherwise. Today `workers` is 1 whenever nBlocks < threads. So a level with, say, four blocks on a machine with more threads than that runs the blocks one at a time, with the whole team inside each deconvolver's loops and transforms. Those inner loops are short and sync often. When other work competes for the cores, every barrier waits on a descheduled thread, and the serial walk through the blocks multiplies that cost. Giving each block its own thread, with its deconvolver running alone, avoids the barriers completely.

I'll set workers to max(1, min(threads, nBlocks)). This keeps workers at 1 for a single block, which is the usual case below 1000 pixels and should keep the team in the inner loops. It also keeps workers at 1 for small levels, where threads is already 1. An empty block list still gives one worker. The hl/l2 vectors are sized by `workers`, so they grow to match. I still need to check that the block loop only opens a parallel region when workers > 1, and that the deconvolvers really run single-threaded when their worker is inside that region; TeamSize and nested parallelism deserve a look. A test should confirm the output is identical across block counts and thread counts, for example 4 blocks with 8 threads against a serial run.